The helper that reads a recordset column as UTF-8 text, cut to fit a fixed bulletin buffer and giving an empty string for NULL, exists as two identical private copies: one in the bulletin content reader and one in the code that shows a profile name. Nothing keeps them in step, so a fix to one (NULL handling, the cut length) can quietly miss the other and the two screens would disagree. There should be one shared definition that both callers use, with what they read unchanged.

Today the bulletin content reader has, in its anonymous namespace, a `fieldText(Recordset&, const char*, int)` that asks the recordset for the column, returns an empty string if the lookup fails or the value is NULL, and otherwise converts to UTF-8 and runs `cutUtf8(text, bufferSize - 1)`. The minus one reflects the terminator that the bulletin's fixed buffers once had. The file that resolves a profile id to its shown name carries a word-for-word copy in its own anonymous namespace, used once in `shownValue` with `kNameCodeProfileSize`, which is 199 in both files. Because both copies have internal linkage, the compiler sees no conflict, and nothing ties them together.

The fix is to keep one definition. I move the body out of the anonymous namespace in the content reader so it gets external linkage, and declare it in the bulletin header next to `BulletinRow`. Since it is now a public name, plain `fieldText` is too generic; I call it `bulletinFieldText`, which says its cut rule is the bulletin's. The header comment carries the old comment plus a note that `bufferSize` counts the terminator, so a new caller does not pass the byte length it actually wants and lose one byte.

I considered putting it with `Recordset` as a general utility, but the minus-one rule only makes sense for the bulletin buffer sizes, and a generic home would invite callers with other expectations. The other option, leaving both copies and adding a comment that they must match, is what allowed the duplication in the first place. The profile-name file also has `settingsValue`, which deliberately does not count UTF-8 bytes because the loader has already limited the ini value; that is a different rule and stays separate.

Every call site in the content reader changes to the new name: the header fields (`requestCode`, `patientName`, `profile`, `sex`, `firstTitle`), the per-row fields including the `refName`/`refCode` fallback and `minValue`, `maxValue`, `um`, and the strings built for `sets`. In that last spot the longer name makes the line too long, so I put the last item on its own line, same order and contents. `fieldInteger` and `fieldGroupKey` stay private; only the profile file needs the text reader. The profile file drops its copy and calls `bulletinFieldText`; I still have to check that it includes the bulletin header, or add that include. The same kind of cleanup is needed for the request-chunking constants and loops repeated in the validation and revision readers, and I am handling those together in a shared batching helper.

Edge cases carry over unchanged because the body is unchanged: a missing column and a NULL value both give an empty string, which is what the `refName` to `refCode` fallback depends on; a value exactly `bufferSize - 1` bytes long is not cut; a longer multibyte value is cut by `cutUtf8`, probably at a character boundary, though I should check that function instead of assuming.

A test should call `bulletinFieldText` directly on a recordset with a NULL column, an unknown column name, a short ASCII value, and a multibyte value longer than the limit, checking that the result is at most `bufferSize - 1` bytes and is valid UTF-8. A second check that the profile name shown for a long name matches what the bulletin prints would guard against the two paths drifting apart again.